The notification-center helpers take their shared center pointer by value, and the completion callbacks take their optional error by value. Each call copies a shared_ptr, which costs atomic refcount traffic, and a PlatformError on every reply. We want the permission and posting entry points and their callbacks to avoid these needless copies while behaving exactly as before.

Right now read_permission, request_permission and post_to_center each take std::shared_ptr<platform::NotificationCenter> by value. request_permission passes center on to read_permission, including from inside a continuation, so every hop bumps the refcount. The lambdas handed to request_authorization and add also take std::optional<platform::PlatformError> by value even though they only pass it to ns_error_text. I'll change the center parameters to const references and the callback error parameters to const references. This is enough because none of these functions take ownership in their own body. Any lambda that keeps center alive captures its own copy, so the caller's pointer only has to outlive the synchronous call. I still need to confirm that the nested read_permission call captures center by value and not by reference. If it captures by reference, the pointer would dangle once request_permission returns.

The header declarations have to match, and the default runtime arguments stay as they are. I'm leaving CenterWaits and Answer as value parameters because they're moved or stored. I also need to check that ns_error_text accepts a const reference, and that the callback signatures expected by request_authorization and add still convert. Existing tests covering granted and denied permission, the authorization error text and post errors should pass unchanged. One test should also drop the caller's center pointer right after the call and confirm the reply still arrives.